When the application image fills the application section far enough to reach the top of flash, programming fails at high speeds. Page writes in that top region stall the CPU, and incoming bytes overrun the UART. The test for a full application section only passes because its image stops short of that region. Loads that use the whole application section should program correctly on a streaming host and on a paced host.

Right now plat_page_write returns early for addresses at or above BOOT_APP_SIZE and otherwise erases and writes the page at once. The top of flash, sized to the largest boot section, is not read-while-write. While a page there is erased or written the CPU halts, and the UART holds only two bytes, so a streaming host loses data. Pages below that region are fine because the loader keeps running. I compute where that region starts from FLASHEND: 2048 bytes for parts up to 16 KiB, 4096 up to 32 KiB, 8192 otherwise. I could stall every page write, but that would slow all the read-while-write pages for nothing. So I gate only pages at or above NRWW_START.

For those pages I wait until the line is quiet. I reset TCNT1 and keep calling poll_uart until a QUIET_TICKS (5 ms) span passes without a byte. This assumes poll_uart restarts the count on each received byte, which I still need to confirm. A paced host leaves 50 ms between bytes and a streaming one leaves none, so five milliseconds of silence means the host is waiting for a reply. The ATmega8 full-section test should move to a 7 KiB blink image, which reaches into that region at fast speed.